On smaller screens the head-plot panel's orientation captions collide with the head. At 1366×768 and 1280×720 the head shrinks to a radius of about 64 and 54 px. "Anterior / Frontal" then runs through the nose, and "Posterior / Occipital" lies over the outline and the O1/Oz/O2 electrodes. Even at 1920×1080 the captions touch the nose and outline. Meanwhile the panel leaves room unused at the head's sides.

The captions should never overlap the outline, nose, ears or colour bar, and the head should use the available room. Where there is too little room, the captions should be left out rather than cover a tiny head.

Today the captions sit at fixed places given in head units, just past the nose tip and just below the outline. The head is then scaled into whatever the plot rectangle leaves. Head units grow and shrink with the radius, but caption text keeps its pixel size. So once the head gets small, fixed offsets no longer clear the text.

In a short, wide panel this is worse. The head is limited by height while the width goes unused, and both captions end up over it. That is the cause: the layout treats captions as if they were part of the head's geometry. They are really boxes of fixed pixel size competing for the same rectangle.

Simply moving the fixed offsets further out, or shrinking the font, would only move the breaking point. Instead I want a pure layout function, lay_out_head. It takes the plot size, the two caption boxes and a box for the widest colour-bar label, and returns the centre, the radius and the caption rectangles.

It needs to know how far every drawn part reaches in pixels for a given radius. That covers the nose tip, the ears' outer edge, the colour bar with its spot size and its labels, and the outline pen. It then tries three placements:
- captions stacked above and below,
- captions one over the other at the head's left,
- no captions.

For each placement it finds the largest radius that fits. Stacked is kept while it costs the head little compared with beside, so a large head keeps its captions centred over it. If even the captioned radius is below a readable minimum, the captions are dropped and the head takes everything. Keeping this free of QCustomPlot makes it testable with plain sizes. The panel code that positions the head and the QCPItemText captions then has to call it on every resize and hide the captions when their boxes come back empty. The room reserved for the colour-bar label depends on the value's width, so I reserve room for the widest label I expect, rather than measuring the current one, to avoid the head jumping as values change.

Edge cases are:
- a very short, wide plot, where captions must go beside the head;
- a tall, narrow plot, where stacking is natural;
- a tiny plot, where captions disappear.

Beside-placement also needs the two captions' combined height, plus a gap, to fit vertically. Otherwise a short head would leave them spilling out of the plot. Their vertical positions should sit level with the front and back of the head, so the meaning stays clear.

The tests should pin the geometry, not pixel-exact output. For each case I need to check that:
- the radius reaches a minimum (above 64 and 54 px for the laptop sizes);
- the whole head, its marks and the colour-bar labels lie inside the plot;
- captions keep their sizes, anterior lies above posterior, both stay inside the plot, and neither meets the outline disc with its pen or any mark.

Stacked captions must clear the nose tip and be centred on the head. Beside captions must lie left of the ear, level with the front and back respectively. A second test builds the real panel at the size that yields a 663×151 plot. It reads the head from the axes and checks that the two " / " captions are visible, clear of the disc and the nose, and that the radius now exceeds 64 px.